Reinitialising a 3D element from its parameter record does nothing today: its name, colour, special code, placement and visibility stay stale after the record is edited, and its material is never rebuilt from the plain colour. An element also cannot tell whether it is really on screen, which depends on its own flag and on the composites above it. I want reinitialisation to bring an element fully in line with its record, optionally refreshing the materials of a whole subtree. I also want a reliable visibility query, so that scene maintenance and the composite code can depend on it.

Right now the base t_element3D::ReInitFromParams is an empty stub that ignores p_recurse. Whatever the t_pElt record says, calling it leaves f_identificateur, the colour, f_code, f_position and f_aDessiner untouched. SetMatiere just forwards to SetMatiereNonRecurse, so the base class has only one path for setting the four material colours. There is no helper that turns the plain colour into a material, and nothing that answers whether an element is visible once its ancestors are taken into account.

My plan for ReInitFromParams is to read pElt() and, when there is a record, copy over the name. The colour goes through UpdateCouleur(teinte, alpha, coulSpec, false). I am passing false there, probably so it does not rebuild the material on its own, because I rebuild it right afterwards. f_code comes from the flags in a fixed priority: intersections, then Developpement, then Ecrire3DP, then Symetrique. If none of them is set, f_code keeps its current value. I think leaving it alone is right, but it is an edge case worth a second look. The position matrix is built with mat44_rotation_euler from angles and posi, and f_aDessiner comes from visible. UpdateMatiere(p_recurse) runs in every case, even with no record, so the material always matches the current colour fields.

UpdateMatiere divides the R, G and B bytes of f_couleur by 255 and uses f_couleurAlpha/255 as the alpha. That value becomes both ambient and diffuse. Specular is f_couleurSpec, and emission is all zero. p_recurse decides whether it calls SetMatiere or SetMatiereNonRecurse. This is why I am changing the base SetMatiere to assign the four fields itself and not forward to SetMatiereNonRecurse. t_elt3d_complexe declares an override of SetMatiere, presumably to pass the material down to its children. I want the two entry points to stay independent in the base, so that an override of one never changes how the other behaves. On a plain element the two are still equivalent.

IsVisibleRecurse returns false when f_aDessiner is off. Otherwise it returns true when there is no scene, and otherwise it asks f_scene->IsElementVisible(this). The composite override of that query checks the element and every composite on its path. So this query depends on the scene root being a composite that implements it properly, and I should check that f_scene is kept up to date through reassigne_scene.

I am also taking the empty definitions of MAJElementDependant, RemplacerNomElementDependant, RemplacerRefElementDependant, GetElementDependants and CheckNomsEnDouble out of this file. Each of these still needs a definition somewhere, probably next to the new GetPremierElementDependant where the dependency logic belongs. If that does not happen, I have to adjust the declarations, or the link will fail. I need to confirm that every override in the derived classes still matches. The header also needs UpdateMatiere, IsVisibleRecurse and the set_Couleur* accessors.

For tests, ReInitFromParams should copy the name and visibility, and a record with several flags set should give the code of the one highest in the priority. A record with none set should keep the previous code. Ambient and diffuse should equal the colour divided by 255 with the alpha, and emission should be zero. With p_recurse true on a composite, the children's materials should change too, and with false they should stay as they were. IsVisibleRecurse should return false when the element is hidden and true when it is shown with no scene. With a scene, it should follow the composite's answer, including the case where a hidden ancestor makes a shown child invisible.